The statistics window redraws its hour chart, failure view and station table on every refresh, even when the day's figures have not changed. The refresh runs on the same GUI thread that polls the stations, so a line that has gone quiet still costs a full chart and table redraw each time. Refreshes should only redraw the charts and table when the figures, the day or the chosen line have changed, or when there is an error to show. When a redraw is needed, it should be cheap and should not lay the chart out once per bar.

Today `showDay` sets the source label when there is one, calls `showLines`, and then always calls `showHours`, `showFailures` and `showStations` with the new summary before totalling good and failed counts from the hours. In `showHours` the loop calls `replace(i, ...)` on both bar sets for each of the 24 hours. That is 48 single-value changes, and each one probably makes the chart lay itself out again. `showStations` resizes `twStations` and fills its cells while updates are still on. So a periodic refresh of an idle line does this whole job every time, on the same thread the station poll runs on.

The cheapest fix is to skip the three redraws when nothing has changed. I will keep the last summary that was drawn, plus a key of the day and line it was drawn for, in the window as `lastSummary` and `lastKey`. `recordSummary` has no equality operator that I can depend on, so I will write a local `sameSummary` that compares the hours, failures and stations lists element by element with `std::equal`, using the four-iterator form so lists of different lengths count as different. It compares hourMs/good/failed for hours, code/count/text for failures, and line/station/good/failed for stations. The key is `shownDay` in ISO format joined with `chosenLine()`, so switching day or line forces a redraw even if the numbers happen to match. When `error` is not empty I always redraw, and I store an empty key in that case. That way the next refresh without an error is sure to redraw and does not leave stale views sitting beside a cleared error. The labels, `showLines` and the totals below still run on every refresh, so the top-line numbers stay current.

I looked at a cheaper check, such as comparing only the totals, and rejected it. Two different summaries can have the same totals but a different spread across hours or stations, and that check would wrongly skip the redraw. A full comparison of a few dozen small structs costs far less than any redraw.

When a redraw does happen, `showHours` should build the good and failed value lists first and then replace each bar set in one step, with `remove(0, count())` followed by `append` of the list. I pick the list by checking whether the set is the first one in `barSets()`. The top value and the y-axis range stay as they are. In `showStations` I will turn off updates on `twStations` around the row-count change and the cell fill, and turn them back on at the end. Both exit paths need checking: the fill loop has no early return, so updates always come back on.

A test should open the window on a day, refresh it with the same summary, and check that the chart and table are not rebuilt. A changed count, a different line or day, and an error each have to cause a redraw. After an error, the next clean refresh with the same data must still redraw. The hours chart should still end up with 24 values in each set. The benchmark's `records-view` modes are the place to time a single-line refresh.